Each run of the shortest-paths method, and each pocket, currently builds full n×n visibility, distance and trace matrices before it inserts the geodesics. That makes memory quadratic in the polygon and limits how large a polygon can be processed. The run and the pockets should work in memory linear in the polygon. The resulting subdivision must stay identical to the one the current insertion builds, with the same vertices, half-edges and faces.

Today TShortestPathsRun owns vis_, dist_ and trace_. Visibility is computed on the first Compute only, shortest paths are computed on every call, and InsertGeodesics walks the trace. PocketPT does the same with local matrices. I plan to have each diagonal's geodesic grown from a shortest-path tree of one of its ends. The tree is confined to the triangles that lead towards the wanted vertices, and its segments are inserted one at a time with InsertSegment. Rewriting InsertGeodesics to use less memory is the other option, but it would still need the matrices. A direct segment list removes them altogether. The hard part is output identity, because half-edge numbering depends on insertion order and direction. So the segments must appear in the order InsertGeodesics first meets them: diagonals in half-edge order, each geodesic starting at the diagonal's origin, each segment directed as met there, and no segment emitted twice.

Once the run no longer keeps matrices, the Visibility, Distances and Trace accessors go away. The property test that checked distance symmetry through Distances() then has nothing to read. I will replace it with the stronger check: build the matrices locally, run the described InsertGeodesics on a fresh polygon, and require plain.Vertices, HalfEdges and Faces to equal it exactly. Any failure should report the generator name, the seed and n.